When a stretch has records but none of them has a finite value, the report still prints an integral of 0 and a mean. It should print "none" for both, as min and max already do, so that missing data is not mistaken for a real zero.

FigureLines decides whether to print "none" for the integral from `empty`, and always prints the mean through Figure(f.Mean()). A stretch can hold records without any finite sample. In that case `empty` is probably false, the integral is still its starting zero, and ExactText prints 0. The mean is probably 0 as well, or some other number that means nothing. The min and max lines already say "none" here, so the report contradicts itself.

The right test is whether any finite sample was seen. f.range.minimumRecord stays 0 until one is found, so I use that as the condition instead of adding a new counter to StretchFigures. I want integral and mean to follow the same condition so they cannot disagree. A test should feed a stretch of only non-finite values and expect "none" on both lines, and also check that a single finite sample still prints real figures.